Three places build page push buttons the same way: the footer's web-site button, ProgrammerPage's command buttons and BootLoaderPage's command buttons. Each creates the button, names it by its control id and turns off auto-default so Enter in a field does not press it. These copies can drift apart. Buttons should get that setup from one shared place, as labels already do.

Today Page::createFooter, ProgrammerPage::newCommandButton and BootLoaderPage::newCommandButton each repeat the same three steps. They construct a QPushButton from UTF-8 text, set its object name through controlName(id), and call setAutoDefault(false). The shared header already declares controlName and newControlLabel as free helpers for pages, so a free button helper beside newControlLabel fits best. It takes the parent, text and id, in that order, the same as the label helper. I prefer that to a protected Page member because BootLoaderPage passes an explicit parent that is not the page itself, and a free function handles any parent.

The header needs a forward declaration of QPushButton. Its comment should record that the button is never the default. The click wiring stays at each call site, because the footer opens the web site and the command pages call command(id). Unlike newControlLabel, id gets no default of 0, since every button is found by name. A test should check that the created button has the expected object name, has autoDefault off, and still triggers its action when clicked.